The generated Word handouts are far bigger than they need to be. Every run of text is marked to keep its whitespace even when it has none at its ends, and every ruby reading repeats a character style alongside fonts and sizes that mostly go unused. A long handout has hundreds of thousands of these runs. Word also sets ü and the tone-marked vowels of a reading in the characters' face instead of the reading face. The document should be leaner, show the reading face correctly in Word and LibreOffice alike, and build quickly.

Today `RubyPartsFor` opens each reading run with a `w:rStyle` of "Reading", then `FontsElement(readingFont)`, then `SizeElements(readingPt)`. `StylesXml` defines that "Reading" character style holding the same fonts. The comment already admits the direct face is there because LibreOffice reads only a ruby's own run properties. So the style adds nothing for LibreOffice, and for Word it only repeats what the run says directly. Writing it into every ruby costs bytes, so I am dropping both the reference and the style definition.

What the run really needs is the reading face for Latin text and, importantly, for East Asian text. Word can treat pinyin's ü and the marked vowels as East Asian characters, and without a `w:eastAsia` face it sets them in the characters' face. I write `w:rFonts` by hand with `w:ascii`, `w:hAnsi` and `w:eastAsia`, all set to the reading font, and give only `w:sz` for the size. Readings are pinyin, so a complex-script face and size are dead weight. `FontsElement` and `SizeElements` probably emit those too, since I am not calling them here, but I should check what they write before I rely on that. The paragraph styles still use the shared helpers, so styles.xml keeps the East Asian default face.

The second cost is the text runs. `AppendRunText` always opens `<w:t xml:space="preserve">`. When a tab splits the text it closes and reopens the element, which leaves empty `w:t` elements when a tab sits at either end or two tabs meet. Word only drops whitespace at the ends of a `w:t`; inner spaces survive. So I pull out a small helper that adds the preserve attribute only when the text begins or ends with a space. `AppendRunText` then writes `w:tab` between pieces and skips empty pieces. The edge cases are these. A lone space counts as both front and back, so it keeps preserve. Text made only of tabs gives bare `w:tab` elements. Empty text gives nothing. I keep the test at the text's ends to the space character. A tab never reaches `AppendTextElement` because it is split out first.

Third, `DocumentXml` reserves `256 * units + 1024`. That is a guess that ignores how long the reading font name, the rPr and the padding really are, and how much text there is. If it falls short, the string reallocates and copies a huge buffer. I size it from the larger of the two `RubyParts`. For each unit that is the rubyPr, the reading start and size, twice the padding (before and after the reading), plus some slack for the fixed tags. I add the total bytes of all unit texts and readings, plus a fixed margin. The goal is that even a heading-sized ruby with a coloured reading fits without regrowth.

I considered keeping the style and dropping the direct properties instead. The existing comment about LibreOffice rules that out: the direct face has to stay.

The tests need updating. Plain text such as "ABC 12" before a ruby should now come out as `<w:r><w:t>ABC 12</w:t></w:r>` with no preserve attribute. Text like " A " and " B " around a ruby should keep `xml:space="preserve"` with its spaces intact. For fonts, document.xml should carry `<w:rFonts w:ascii="Noto Sans"` on the reading run, and styles.xml should still carry the Noto Serif CJK SC East Asian default. The older check that looked for the Latin default in styles.xml no longer applies, because that face now lives on the run.